Number lists typed or pasted as text do not fully accept what users think of as numbers. A token in exponent form such as "1e2" or "2.5E-1" is dropped instead of being read. A very large value, such as a long run of digits, can go past what the integer digit list can hold, and the converted entry is then meaningless. Exponent notation should be accepted the same way plain numbers are. Values beyond the integer range should be held at the nearest limit, so a parsed list never has garbage entries.

Today `IsNumericToken` accepts an optional sign followed only by ASCII digits and at most one decimal point. It returns false on any other character, so an 'e' or 'E' rules the token out. When the token is accepted, `ParseNumberList` appends `int(std::nearbyint(v))` to the digit list. For a double outside the range of int, that conversion is undefined, so big inputs give unpredictable entries.

I'll change the scan so that it stops at the first character that does not belong to the mantissa, rather than failing there. If the mantissa has digits, an optional exponent may follow: 'e' or 'E', an optional sign, and at least one ASCII digit. After that the whole token must be used up. Rejecting "1e", "1e+", or trailing junk keeps the grammar strict. `QString::toDouble` is not the gatekeeper on its own, because it could accept forms the old rule never meant to allow. I'll also require the result to be finite, so a huge exponent like "1e999" is not accepted as infinity. The inline digit test becomes a small ASCII range helper. It matches the old `isDigit` plus below-128 check in meaning but reads more plainly.

For the list value, I'll add a rounding helper. It keeps nearbyint's halves-to-even behaviour and clamps to `std::numeric_limits<int>` max and min before converting, so the conversion is always defined. This needs `<limits>`. The token text still goes into the result string unchanged. The width filter still compares `t.size()`, so an exponent token counts by its written length. I think that is fine, but it is worth knowing.

Tests should cover these cases. "1e2" and "2.5E-1" are accepted with values 100 and 0.25. "-3e+1" rounds into the list as -30. "1e", "e5", "1e+", "1.2.3" and "12x" are rejected. "1e999" is rejected as non-finite. A long digit string or "3e10" lands at the int maximum, and its negative counterpart at the int minimum. 2.5 rounds to 2 and 3.5 to 4.